The stream-chronicle and task-chronicle tools share behaviours, but each has its own copy of the tests for them, and the copies have drifted apart. Stream-chronicle's test checks that the tool dies of SIGPIPE even when the caller ignores SIGPIPE. Task-chronicle's test checks only the default case, and its job never writes to stderr. Both check the one-second end after the child when a background process holds the output, each in its own way. I want each shared behaviour tested once, for every stamping tool, under the same conditions, so that the tools cannot quietly diverge.

Today this stream-chronicle test file has three tests for behaviour the tools share. The first runs "(sleep 5; echo late) & echo early" and expects exit 0, only "STAMP early", and a duration between 0.9 and 3.5 seconds. The second loops over the caller's SIGPIPE setting, default and ignored. It points stdout at a pipe whose reader is closed and expects death by SIGPIPE. The third lists the child's descriptors with fdlist under both SIGPIPE settings. Task-chronicle has its own versions, and they are thinner: its SIGPIPE test never ignores SIGPIPE and never writes to stderr, and its timing test reads job.stdout but not the relayed output.

The fault-tests file already loops over kStampingTools with runStamping. It is the natural home for one copy of each behaviour. The SIGPIPE test moves there with both caller settings, and every tool runs "echo doomed; sleep 0.2; echo err >&2". The timing test moves there too. For task-chronicle only, it also checks that job.stdout holds "STAMP early". This is better than copying the stronger stream-chronicle variant into task-chronicle's file, because a third copy would drift the same way. The comment about the background process outliving the grace period stays with the test, since it explains the bounds.

The descriptor-inheritance tests are harder. Both the stream-chronicle fdlist test and task-chronicle's TheJobInheritsOnlyItsStreams go away from their files. The stream-chronicle version also checked that the child gets default signals when the caller ignores SIGPIPE. That coverage must not vanish. I still need to check where the merged version lands, or put it among the shared tests myself. The same goes for the SIGPIPE-ignored path through fdlist.

The shared tests have to pin down the same results for every tool: death by SIGPIPE whether or not the caller ignores it, and an end about one second after the child, bounded well below the background process's five seconds. In the SIGPIPE case, the stderr write after the sleep makes sure the tool still dies even though stderr has somewhere to go. Once the tests move, this file keeps only behaviour specific to stream-chronicle.